The beam-loss pause trusts whatever ring current was last stored. If the status page stops answering, or its last reading is long out of date, the run counts on as if that old value were still true. It never learns whether there was beam at all. Only the value before the very first reading counts as unknown, and then nothing happens.

A run should not quietly record points with no knowledge of the beam. When beam-loss pause is on, missing beam information should pause the run the way a loss does, and the step should be measured again once the beam is known to be back. When the pause is off, the run should go on but tell the user when the information goes and when it comes back. A poll that has just been switched on should hold the first step only until its first reading arrives, and it should raise no alert for that wait. A poll that is switched off should not pause anything.

Today `beamLost()` looks only at `ctx_.values.RingCurrent`. It reports a loss when `beamPause` is set, the current is at least 0, and the current is below `beamThresholdMa`. The only "unknown" it knows about is -1, which is the value before the first reading, and it lets that pass. `pauseForBeam()` then waits until the current has been back at or above the threshold for `beamRecoveryMs`. While waiting, it treats -1 as "not back yet". The gap is that a failed read, or a reading that is simply old, leaves the last good number in place. The run therefore keeps measuring on a current that may no longer be true.

The information I need is already in the poll state held under `ctx_.values.ringPoll`. It has `polling`, `firstReadPending`, `readAtMs`, `staleAfterMs` and a `failure` text. So the decision should come from that state and not from a sentinel current. One option the code suggests is to write -1 back into `RingCurrent` whenever a read fails. That would fold failures into the existing "unknown, ignore" path, which is exactly the behaviour I want to get rid of. It would also lose the reason, so the user could never be told why. Instead I will replace `beamLost()` with a verdict that has more than two outcomes. Keep means the step stands. The other verdicts say whether the beam was seen to be low or whether it could not be known. `pauseForBeam` takes that verdict so it can word its message.

The messages follow from the verdict. A real loss keeps "Beam lost: ring current … mA below … mA, the run waits". Unknown beam with the pause on gives "No beam information (<why>), the run waits", and it goes through `beamLossNotice`. The why is either "the ring current could not be read: <failure>" or "the last ring current was read N s ago". With the pause off, the step is kept. A new `beamInformationNotice` then fires once when the information goes, with "No beam information (<why>)". It fires once more when the information returns, with "Beam information back: ring current 200.0 mA". I need a `beamInformationMissing_` flag to report only these transitions, and it must be reset in `start()`.

There are several edge cases. A poll that is switched off means no information was asked for, so it must never pause, even at 20 mA. A first reading that is still pending should pause the first step, but the message should say "No beam information yet (the ring current is being read), the run waits". That wait is not a loss, so it goes to the information notice rather than the loss notice. The step should go on as soon as a reading shows beam, without waiting the full recovery time. Staleness compares the clock against `readAtMs` plus `staleAfterMs`, and I need to check the boundary direction when I write it. During the wait, "back" must mean a recent, successful reading at or above the threshold. Anything else resets the recovery timer.

Other parts need a look as well. The poll itself has to record failures and read times into the poll state. The ring page parser is being corrected in the same pass, so I should check that its tests agree with what the run engine receives.

The existing run-engine test needs a helper that sets a fresh, successful reading, plus a helper that sets up the beam pause options. The case table gains a polling column. A new test should cover an unreadable page and a stale reading, each with the pause on and off. With the pause on, there is exactly one loss notice, resumption comes 2000–2100 ms after the information returns, and 11 words are counted. With the pause off, there are exactly two information notices and 10 words. In every case each step's sum equals the per-scan total. A last case covers the first-read wait: it sends no loss notice, sends one "yet" notice, and counts six words for five steps.